Saving a layout-preserving document after a small edit is slow on large files. The unchanged check and the editor each compare the whole old and new trees. For object roots, the work should depend on the members that actually changed, and the output text must stay the same.

Today edited_text in the layout driver compares the kept baseline with the new tree to test for "unchanged". It then hands both trees to editor_of(format), and that editor compares them again to find out what differs. After the save, bring_up_to walks them once more. For an object root, one merge-walk over the two sorted member lists can produce the differing keys, so that single walk can feed all three steps. I want the editors to take that key list directly instead of diffing again, so this header gains member-aware variants for JSON, JSON5 and TOML. The new declarations need std::vector, hence the include.

YAML stays on the whole-tree editor, because its check reads a tree rather than comparing while it reads. Non-object roots also keep the old path. The caller sorts the keys before passing them on, and the editors probably rely on that order. Tests should show three things: the member variants produce the same text as the whole-tree editors; removed, added and changed keys are all handled; and an empty key list still counts as unchanged.